A record window has no way to give a customer or a workshop a service report of a reading. Users can copy the data to the clipboard, but that is all. Each history should produce a report that can be saved as a PDF or printed. On the trends tab the report should cover the newest history. A memo that has been typed but not yet saved should appear in the report. Because a full event ring is the heaviest case, the windows benchmark should time that report from start to finish against a one-second goal, so any slowdown shows up.

The windows benchmark currently times four things: opening the windows and loading a folder without them, the heap the tile view adds to 10,000 records, a search keystroke, and a trends repaint over 50 histories. The service report builds a document model with serviceReport, adds the historyTrends series, and writes the result through writeServiceReportPdf. The benchmark does not cover any of that. A reading with a full event ring is the worst input the report can get, and nothing measures it today.

I'll add benchServiceReport after benchTrends and give it the benchmark's temporary root so the PDF has a place to land. The record comes from sample::makeRecord with twelve histories and fullEventRing set. The report is built from the newest log, which I reach through std::prev(record->logs().end()). I want to time the whole path, from the record to the written file. That means serviceReport, historyTrends and the PDF write all sit inside the timed region, because that is the wait a user actually sees. I keep the best of three runs, as benchTrends does, so the first-run warm-up doesn't skew the number. If the write fails, the benchmark prints the error and returns instead of reporting a time for a file that was never written. The output line gives the event count taken from getEventCount, so the size of the workload is visible next to the figure and the verdict against 1000 ms.

This needs the HistoryTrends, ServiceReport and ServiceReportPdf headers. The menu items, the memo handling and the failure messages belong to the record window and are tested there. This benchmark only has to report a timing and a verdict under the offscreen platform.